When the exporter runs with no output option, it writes the range picture and the viewer next to the table, but the user is never told where they went. Each output written by default should be announced with a line such as "Wrote the viewer to scan.html".

Today ExportOptions carries a vector of RequestedOutput, each holding a format pointer and a path, kept in the order of the table of formats. When no output option is given, the parser fills in defaults beside the table: its name with each format's extension in place of its own, so scan.txt gives scan.png and scan.html. Nothing records which outputs were filled in this way rather than asked for, so the caller has no way to say what it did on its own. I add a string_view byDefault to RequestedOutput that names what a defaulted output is ("the viewer"). It stays empty when the user named the output. I also add DefaultOutputLines, which builds one "Wrote … to …" line per defaulted output. Keeping the wording in the parser module means the caller just prints the result.

A string_view is fine here as long as it only ever points at static text, probably a name from the format table or a literal. That needs a check when filling it in. Outputs the user asked for must produce no line, and when no output was defaulted the result should be empty. Tests should cover the table stem with its extension replaced, the order of the lines matching the format table, and the two outputs printing as "the range picture" and "the viewer". The call site that writes the outputs still has to print these lines, and it should probably do so only after the writes succeed.